On WebView2 the program's replies and events do not reach the page. PageChannel only hands its runner a script to execute. WebView2 should instead get the message itself, posted as JSON, so the bridge script can receive it. That keeps behaviour the same across both webviews.

Right now PageChannel::send serialises each message on the raising thread into a script via page_delivery_script. It then posts that to the main thread, where run_script_ executes it in the page. That fits WebKitGTK, where the bridge script is driven by a script that calls it. WebView2 has PostWebMessageAsJson, which wants the bare JSON text, and the page takes it through a message listener. I could wrap the script runner in the WebView2 host and unpick the script there, but that is backwards. It is simpler to let the channel choose what text to produce. So I add a delivery mode to the constructor, defaulting to the script form so existing callers keep working. I also rename the runner's parameter to text, since it now carries either form.

In send, the message mode uses dump(message) instead of the script wrapper. Threading and the catch-all drop stay unchanged. The bridge script also needs a listener on webview2 that calls receive with event.data when webkit is absent. The WebView2 host probably has to construct its channel in message mode, and that still needs a look. A test should build a channel in message mode, send a reply, and check that exactly one posted text parses to the plain reply object.